IPv6 privacy (temporary) addresses that the kernel rotates on its own schedule are being reported as network changes, even though the machine stays on the same network. The rotations produce spurious "network changed" events and needless reactions. Address changes should ignore IPv6 temporary addresses, while other addresses are reported as before.

Right now addressFact turns every rtnetlink address message into a fact of the form "addr <family> <interface> <local>/<address>/<prefix length>". It takes the local and peer addresses from IFA_LOCAL and IFA_ADDRESS and never looks at flags. With IPv6 privacy extensions enabled, the kernel regularly adds a fresh temporary address and later deletes the old one. Each step looks like a network change here, even though nothing about the attached network has moved. I'll make addressFact return std::optional and give nullopt when IFA_F_TEMPORARY is set. That moves the decision to the callers, which now have to check for the empty case and skip the message. I still need to go through each call site.

For the flags, ifa_flags in the header is only 8 bits, and newer kernels carry the full set in an IFA_FLAGS attribute. So I start from ifa_flags and let an IFA_FLAGS u32 override it when one is present and well-formed. IFA_F_TEMPORARY fits in the low byte, so older kernels still work. The interface index is still set before the early return.

Tests should check three things. A temporary address, flagged either by ifa_flags alone or by IFA_FLAGS, yields nothing. A non-temporary address still yields the same fact string as before. An IFA_FLAGS attribute without the temporary bit overrides a header that has it. The header comment describing tracked changes should also say that temporary addresses are left out.